In the ledger entry listing page, the "De..." and "Até" account filter fields can only be filled by typing the account code by hand. Users who don't remember the code have to leave the screen and look it up elsewhere. Pressing F1 in either account field should open the account search, and the chosen account should go into that field. The name list beside the field should update just as it does when a code is typed.

Today the page wires each account edit, contaDe_ and contaAte_, to the list beside it (listaContaDe_, listaContaAte_) through the local `liga` helper in montaFiltros. That list probably follows the edit when editing finishes. The page already overrides eventFilter, but only to handle double-clicks on debitos_ and rotuloIntervalo_. Nothing reacts to F1 in the account edits. The project has an account search, consultaConta in the ui/consulta module, and it returns an optional account code when given the context and a parent widget. I can reuse it here.

I'll install the page as an event filter on both edits and reuse the existing eventFilter instead of subclassing EditMascarado. A subclass would spread one screen's behaviour into a shared widget. In eventFilter I catch KeyPress with Qt::Key_F1 on either edit, run consultaConta(contexto_, this), and on a result call setValor on the edit. Calling setValor alone would not make the list beside it follow, so I then emit editingFinished myself. This relies on `liga` listening to editingFinished, which I still need to confirm. I return true even when the user cancels, so F1 never reaches other handlers such as help, and a cancel leaves the field untouched. The static_cast to EditMascarado is valid only because the object check runs first. A test should confirm that F1 followed by a selection fills the field and updates its list, that a cancel changes nothing, and that double-clicks still work.